Building a report with many records spends much of its time on per-record overhead that repeats the same work. For every object prepared, the script map is searched even when the object has no script. For every record, the group condition is looked up in the expression cache by its text. For every non-column footer, the list of objects with aggregates is worked out again, and each aggregate expression is looked up again. Reports with large datasets and grouped footers should build noticeably faster, and the printed output must stay exactly the same.

Today, for every record, the builder does several lookups whose answers never change within a build. PrepareObject calls m_scripts.find(&view) for every view it prepares, including the many that have no script at all. ResetAfterPrint and the group check in DataLoop each call Calculate(band.GroupCondition), which hashes the condition text into the expression cache every time. Accumulate walks each footer's Objects, filters them through counts, asks Aggregates in the emptiness check until one view has aggregates and then again for each view in the loop, and then evaluates each expression by text, which means another hash lookup.

The expression cache already compiles each expression once. The remaining cost is finding that compiled form again. I plan to split the cache's lookup from its evaluation. Find returns a TvlCompiledExpression pointer, or null when the cache is full. A small TvlCachedExpression pairs the text with that pointer, and Calculate on it evaluates directly, falling back to parser.Calculate on the text when the pointer is null. Holding the pointers is only sound because the cache owns its entries through unique_ptr and never evicts them. Its comment should state that its contents stay in place for its life. The full-cache fallback keeps the same behaviour the text-based path already has.

For groups, a GroupValue(TvlBand&) resolves the condition once into band.Condition, guarded by ConditionKnown, and evaluates from there. Both callers, ResetAfterPrint and DataLoop, switch over to it so the stored LastGroupValue and the compared value come from the same path. For scripts, a view whose Script is empty skips the map search. That is probably the common case, and it relies on m_scripts only ever holding views that have a script, which still needs a look. If some entry could exist for a scriptless view, skipping it would change output.

Accumulate is the subtle part. I build a TvlBandAdder per contributing view, holding its resolved aggregate expressions, and pass adders into add instead of raw views. For the row footers (not perColumn), which views count is fixed for the whole build, so I compute the adders once per footer and store them on the band under AddersKnown. The per-column case is different. The counts lambda depends on the cross owner of each view, and the cross footer's own cells are collected separately. So those paths keep recomputing their adders on every call into a shared scratch vector rather than caching. Caching them on the band would mix the two sets, because the same footer band is visited in both modes. The band comment should say the cached adders are the footer's own objects, not those of cross columns.

Error handling stays per view. ObjectError still receives the adder's view and the footer, and visibility is restored as before. The empty check moves to adding.empty(), which is equivalent to "no view had aggregates". The header needs the new band fields, the adder struct, and the include of the compiled-expression header. The builder header declares GroupValue.

A test should build a grouped report with row footers and a cross-tab footer and compare the output with today's: group breaks, totals, counts and per-column totals. It should also cover an object with an aggregate that throws, so the error path still names the right object. A case with more distinct expressions than the cache holds would pin the null-pointer fallback.